A tab view changes its page without telling the window when the user presses Ctrl+Tab, Ctrl+Shift+Tab or a mnemonic. Windows then show the previous page's contents. Every way the user changes the tab should send the same selecting-then-selected pair that SelectTab sends.

Right now the tab bar's event filter sends only a left click on an enabled tab and the Left/Right arrow keys through SelectTab, and swallows the wheel. Ctrl+Tab, Ctrl+Shift+Tab, Alt mnemonics and direct setCurrentIndex calls bypass it, because QTabWidget handles them itself. Windows swap a page's contents on the selecting command and fill it on the selected one, so a missed pair leaves stale contents. Trying to catch every key path in the filter is fragile, and Ctrl+Tab from inside a page never reaches the tab bar. Instead I'll listen to currentChanged. When the change comes from Qt, I put the old tab back without reacting, then call SelectTab, so the selecting command still runs while the old tab is current. A changing_ flag guards against re-entry, and the filter keeps only the wheel block.

I track the shown page as a QPointer, not an index, so that inserting a tab before it is not taken for a change. When there is no shown page yet, or the shown tab is removed, there is no old tab to leave, so I just record the new page. SelectTab has to set shownPage_. It also has to return early if the window removed tabs during the selecting command. The test should run each path (Ctrl+Tab on the bar and inside a page, Ctrl+Shift+Tab, arrows, a mnemonic, setCurrentIndex) and check the command/current-tab pairs. It should also check that InsertTab at 0 sends nothing and leaves the current tab at 1.